The backup/restore benchmark builds its own copy of the busy-shop demo data: seed, day count from an environment variable with a default of 90, invoices per day, item count and end date. The same shape is probably set up in other benchmarks too, so the copies can drift apart. The four benchmark registrations also repeat the same long SQLite/PostgreSQL option chain. I want the benchmark to fill the shop from the shared busy-shop definition and register every case once for both engines, with the same behaviour and environment override as now.

Right now `fill` builds a `DemoOptions` by hand. It sets seed 2026, `invoicesPerDay` 300, 150 items and an end date of 2026-06-30, and it takes the day count from `benchDays()`. That helper reads `BRINVOLT_BACKUP_BENCH_DAYS` and falls back to 90 when the value is not positive. Other benchmarks probably describe the same busy shop, so this file should not keep its own copy of those numbers. I'll call a shared `busyShop(envVar, defaultDays)` helper and pass it the variable name and 90. Then `benchDays()` is no longer needed. I still need to check that `busyShop` uses exactly these values and the same non-positive fallback rule; otherwise timings stop being comparable with earlier runs. If the helper doesn't exist in the shared bench header yet, it has to be added there, and any other benchmark with a hand-built copy should move to it as well.

`BM_Backup`, `BM_BackupBare`, `BM_Restore` and `BM_RestoreBare` each register with the same chain: arg name "postgres", DenseRange(0, 1), real time, milliseconds. Google Benchmark's `Apply` takes a function that configures a `Benchmark*`. So I'll move that chain into one static function with a short note that 0 means SQLite and 1 means PostgreSQL, and apply it to all four. Writing a macro instead would hide more than it saves.

Nothing about behaviour should change. A quick check is that `--benchmark_list_tests` still shows eight cases named with `postgres:0` and `postgres:1`. It's also worth checking that setting the environment variable still changes the generated data size.